A differencing (child) VHDX image cannot be read correctly today: any sector the child does not hold itself comes back as zeros, when it should come from the parent image the child was made from. The child should open its parent, found through the names its parent locator records, and take from it whatever it does not hold. Blocks or sectors it marks as zero must stay zero. If the parent cannot be found, the image should fail to open with a clear message. If the parent has changed since the child was made, or cannot be checked, reading should go on with a damage warning, because for recovery a stale parent still holds most of the data.

Today `FileReadSeekVHDX::open` reads the layout, sets `sectorsPerBlock` and `diskSectorCount` from it, and returns. `mapSector` marks a run present only when its BAT entry is neither 0 nor `vhdx::kUnreadableBlock`. Everything else is left unread, which in effect gives zeros. That is right for a fixed or dynamic image. For a differencing image it discards everything the parent holds, so the disk comes out mostly empty. The layout now carries the header's DataWriteGuid and a parsed parent locator. The block table now carries per-block zero and partial flags and per-chunk sector bitmap offsets for differencing images. This reader is the place that has to use them.

After the layout is read, I return early when `layout_.hasParent()` is false, so ordinary images behave as they do now. Otherwise I move the zero and partial flags out of the block table, configure a bitmap helper with the layout, the bitmap offsets and the log overlay, and open the parent. For that I want the shared parent-chain code in ParentChain.h rather than VHDX-only path logic. I give it the locator's relative, absolute Win32 and volume paths in that order, skipping empty ones, and a description built from parent_linkage when it exists. If opening fails I show its message and refuse to open. That is probably better than a half-zero disk nobody notices.

A parent that exists but has been written to since the checkpoint is still worth reading. So I compare its DataWriteGuid with parent_linkage and parent_linkage2, parsed with `parseGuidText`, and accept the parent if either one matches. Otherwise I add a damage note. There are two wordings: one when the linkage is present but differs, and one when the child records no linkage at all. If the parent is not a VHDX I skip the check, since there is no DataWriteGuid to compare. The note should name the parent's file from `layers[1]` when there is one.

In `mapSector`, with a parent open, a run is marked as zeros when the entry is unreadable or the block's zero flag is set. A damaged entry keeps reading as zeros, as the existing damage note already says. A block flagged partial asks the bitmap helper which sectors are in this file from sector k onward. I narrow the run to that span, and `present` follows the bitmap. Partial blocks whose chunk has no bitmap are cleared when the block table is read, so they are read whole from the file.

In `readReplayed`, a run that is neither present nor zeros is read from the parent at the same disk offset. A parent smaller than the child only supplies what lies below its `diskSectorCount`, and the rest stays zero. A parent read failure becomes EIO. `read` has to set `blockPresent` true when the parent supplies data, not only when this file does. `storedAt` also needs care. When the first sector of the requested range is not present in this file, the run belongs to the parent's file, which this image's log does not cover. In that case I return the descriptor before any trimming against the overlay or this file's size. Working out that position needs the same overflow guard as in `read`.

Tests should cover these cases:
- a child over a parent, where sectors missing from the child read from the parent;
- a zero block that reads as zeros even though the parent has data;
- a partial block whose bitmap splits its sectors between child and parent;
- a smaller parent, which gives zeros past its end;
- a missing parent, which fails to open;
- a parent whose DataWriteGuid differs, and a child with no linkage, each of which opens with the expected damage text.